In the UserHive test where a holder process stops itself while holding the hive, a failing assertion ends the test early and leaves that forked holder stopped for ever. A failed run should never leave a stuck child process behind, because it can block whatever runs next.

Right now the test forks a holder that stops itself. The parent waits for it with WUNTRACED, checks that a change fails while the holder is stopped, then sends SIGCONT and waits for it to exit. Every check on the way uses ASSERT_*, which returns from the test as soon as one fails. That includes the WIFSTOPPED check and the wait for the stop. On that early return nobody resumes or reaps the child, so it stays stopped holding the hive, and it also stays an unreaped child of the runner.

I'll add a small local guard right after the fork. Its destructor sends SIGKILL and waits whenever its pid is still positive. I prefer that to putting cleanup before each ASSERT, because it covers every early return at once. Once the normal SIGCONT path has reaped the holder, I clear the guard's pid, so it never kills or waits on a pid that may already be reused. SIGKILL works even on a stopped process, so I don't need a SIGCONT first.